Looking up a file's single-type import of a class name currently means walking that file's import list, so a file with thousands of imports pays for every lookup. Import lookup should cost the same however many imports a file has, and a test should be able to prove that it does not walk.

Today addImport records each import on the file's list, newest first, and whoever wants the single-type import of a simple name probably walks that list comparing names. A generated file with thousands of imports makes every name resolution linear in the import count. Other lookups of this kind, such as packages, source files, archive members and identifiers, are getting a hashed table beside their ordered lists, each with a probe counter. Imports should follow the same pattern. The list stays as it is, because the duplicate-import and class-name checks probably still rely on its order. Beside it I add a table keyed by file and class name, reached through findSingleTypeImport, which returns the newest single-type import, just as a walk from the head of the list would.

The table entries live in the main arena and point into it. So resetImportIndex has to forget every file's imports at the same point where the class table is reset. Otherwise stale buckets would outlive the arena. Callers of the list walk still need checking to move them onto the new lookup. On-demand imports must not answer a single-type query. importProbeCount lets the shared test build 1,000 and then 10,000 single-type imports, find each one again, and check that the number of comparisons does not grow with the count, the way a walk's would.